Several widget files each keep their own small copies of the same control helpers: building the object name of a control-array element ("name_index"), making a label that is the buddy of a field and gives the field its accessible name, and making a named button. The logo page has private copies, the header/footer field filters export their own, and the register page has its own button maker. The copies can drift apart, which would break tests and screen readers that find controls by name. I want one shared set of these helpers. Every page, the logo page included, should use it, with object names and accessible names exactly as they are today.

The logo page builds each logo slot by hand. In an anonymous namespace it defines indexedName, which joins a Latin-1 array name, an underscore and the index, so it gives names like "fraLogo_0", "ritraLogo_1" and "cmdBMPLoad_2". It also defines buddyLabel, which makes a QLabel parented to the page, sets the given widget as its buddy and gives that widget an accessible name: the label text with every '&' stripped. The zoom scrollbar and the two size combos get their labels this way, which is why a screen reader hears "Zoom", "Larghezza" and "Altezza" for them.

The trouble is not a wrong result. The same ideas are copied in several places. The field filters export nameControl and an arrayName whose body matches indexedName exactly. The register page has a private button() that sets the object name, sets the caption as the accessible name and turns off autoDefault. Each copy is small, but object names are what tests and automation look up, so a change in one copy's separator or encoding would go unnoticed.

I'm putting these into one shared controls namespace in shell/widgets/Controls.h and deleting the local copies. On the logo page, every indexedName call becomes controls::arrayName, and every buddyLabel call becomes controls::labelFor with the widget first and the text second. I thought about leaving the logo page alone and only moving the field-filter helpers, or having the logo page include the field-filter header. But that header is about line-edit input filtering, and the logo page has no business depending on it. A neutral shell widget header is the right home for naming helpers. The field-filter header then loses nameControl, arrayName and its QWidget forward declaration. The header/footer page gets using-declarations for controls::arrayName and controls::nameControl, and the register page one for controls::button.

The details have to survive the move. The shared arrayName must still produce "name_index" from a Latin-1 name and a decimal index, or every findChild lookup for "cmdBMResize_0", "lbmBMPWidth_0" and so on breaks. I keep the object names as they are, odd spellings included, because other code may look controls up by them. labelFor takes no parent. That is fine here, because grid->addWidget reparents the label to page, but I need to confirm that labelFor still sets the buddy and still gives the widget the text with the mnemonic ampersand removed. Otherwise the combos lose their accessible names without anyone noticing. The lambda sizeCombo captures only page and now calls controls::arrayName, which needs no capture. The logo control and the "missing" fallback label both keep the same object name path, and their explicit "Logo %1" accessible name stays.

Other callers still need a look. Any file that used norvvelm::arrayName or nameControl through the field-filter header has to include Controls.h and qualify or import the names, or it won't compile. If the register page header declares button(), that declaration has to go as well. Callers of the shared button helper should check that it keeps autoDefault off, so Enter on the register keypad does not fire an unrelated button.

A test should pin the outcome rather than the helpers. For a logo slot at index 0, findChild by "fraLogo_0", "cmdBMPLoad_0", "HScrBMPZoom_0", "cmbBMPAltezza_0" and "cmdBMResize_0" should return the expected widget types. The zoom scrollbar and both size combos should report the accessible names "Zoom", "Larghezza" and "Altezza", and each should be the buddy of a label. A direct check that arrayName("txtIVA", 3) gives "txtIVA_3" also guards the shared format.